When a client picks a voice and later changes only the language, the module keeps speaking with the named voice, so the language change has no effect. Whichever of voice and language the client set most recently should decide which voice speaks.

Right now `speak` looks for a voice whose name matches `voiceName_` first and falls back to `language_` only when no name matches. A later language change is therefore ignored while a voice name is set. In the SET handler I can't tell order from which keys arrive, because the server sends every setting with each message. So I collect `synthesis_voice` and `language` into optionals and compare them with the stored values. A change in the voice clears a new `isLanguageNewer_` member on the session. A change in only the language sets it. If both change in one SET, the named voice wins. "NULL" still maps to an empty string.

The `toMarkup` and `escapedMarkup` declarations in this header can go. Their job of deciding whether text is a document and escaping it moves into the markup splitting, which now escapes the text of a document that does not parse. Any remaining callers still need a look. Tests should cover three cases: a language change after a voice picks a voice of that language, a simultaneous change keeps the named voice, and a repeated SET with unchanged values leaves the flag alone.